The test harness runs each voruna-adaptor-sim with its own XDG_CONFIG_HOME, so its port link stays private to the test. The simulator now also publishes a mount socket under XDG_RUNTIME_DIR, and that still points at the user's real runtime folder. Tests would share and collide on it, or touch the user's session. Each test's simulator should get a private runtime folder too.

SimProcess::start takes the system environment and overrides only XDG_CONFIG_HOME with m_configHome before it launches the simulator. The simulator now also opens a mount socket, sky-comN.sock, in $XDG_RUNTIME_DIR/voruna. In a test that variable is inherited from the user session, so two tests that use the same COM number can collide. A test could also leave a socket behind, or connect to a simulator the developer runs by hand. I'll derive the runtime folder from configHome as configHome/run, so one folder still defines everything a test owns. I'll expose it as a static runtimeFolder(configHome). The test-side camera code can then be pointed at the same folder, since it probably resolves the socket path through XDG_RUNTIME_DIR as well.

The folder may not exist yet, so runtimeFolder creates it with mkpath. It then sets owner-only rwx permissions, because that is what a runtime dir is expected to have. Some lookup code may reject a folder with looser permissions. The header comment has to mention the new variable. A test should check that a started simulator's socket appears under configHome/run/voruna. It should also check that two simulators with separate config homes do not interfere with each other.